Every screen-effect command (fade_all, wait/sleep, flash, shake, zoom, rotate, mosaic, scroll, set-effect) has to remember to step over its own command word before reading arguments. Each source file keeps its own copy of the numeric-argument helper. Results and pump checks are bare ints and bools, and slot numbers such as the transition cover are local constants. A handler that forgets the first step reads the wrong words. The handlers should be written against one shared way of reading arguments and reporting flow, with every command behaving exactly as it does now.

Today each handler in this file has the signature int(ScriptEngine&, const CommandRow&). Its first act is e.StepOverWord(). It then pulls arguments with e.NextWord(), or with a file-local NumberArgument that does e.Evaluate(e.NextWord()). It returns kContinue. Pump() gives back a bool, so every loop tests !e.Pump(). The overlay used by FadeAll and Flash sits at a file-local kCoverSlot. Other files hold their own copies of NumberArgument and their own slot constants, such as kBackgroundSlot, kCharacterSlots, kOverlaySlots, kFpsSlot and kWaitIconSlot. The row's selector field is a generic "a".

The root problem is that the contract lives in the handlers rather than in the engine. Stepping over the command word, reading a number and reading a raw word are all repeated by hand. The bare int and bool results say nothing about whether the script continues or stops. I want the engine to hand each handler a Command that has already consumed the command word. That object exposes Row(), Word() and Number(), and handlers return a Flow enum. Pump() returns Flow too, so loop exits become e.Pump() == Flow::Stop. Registration moves to a CommandBinder with Bind<&Handler>(family). That lets handlers in other files take extra leading parameters, such as the StageModule& that BackgroundLayer now takes. The screen-effect handlers here need no module, so they keep (ScriptEngine&, Command&). Slot numbers move to a shared slot namespace, and the cover becomes slot::kTransitionCover. The row field "a" becomes "variant", which says what it selects. I could have kept BindHandler and only dropped StepOverWord into a wrapper. But then NumberArgument would stay duplicated, and the int and bool results would still be ambiguous.

The order of argument reads must not change. Flash reads r, g and b, or all its phase times, before it tests FastForward. Shake reads n, hold, ax and ay before it bails. Zoom reads layer, sx, sy and frames before it looks up the sprite. Those reads keep the script position correct even when the effect is skipped. Comma-separated declarators are sequenced, so "int32_t r = c.Number(), g = c.Number()" still reads left to right. DecimalArgument stays a plain strtod on the raw word, with no define or evaluate step. It now takes the Command, and its comment only mentions Zoom2. I still need to check where spx_ reads its decimals.

Behaviour has to stay the same. FadeAll still fades in when variant is odd and uses white when variant is at least 2. Flash still runs variant * 2 - 1 phases. Shake still treats variant 0 as the word form and 2 as the shrinking form. Zoom still treats variant 2 as the layer-scale form. Mosaic keeps its own slot numbering, with the background at 0 and n at slot 10 + 2n. It still checks that slot against kSpriteSlots. Parameter errors still go through e.ReportParameterError with the offending word.

Beyond this file, BindScreenEffectCommands now takes a CommandBinder&, so its caller has to change. The shared FramePasses and PresentOne helpers also move from !e.Pump() to testing Pump() against Flow::Stop. The stage and transition files move to the slot constants and drop their NumberArgument copies. The engine loses BindHandler, and ConsumeArguments goes away from the engine file. I need to check how commands without a bound handler still skip their arguments, since that helper used row.words.

Tests should check that each command consumes the same number of words as before, including while fast-forwarding, so the next command is parsed correctly. They should also check that a Pump() returning Stop ends the fade, zoom and wait loops early. Flash and FadeAll must still pick their variants as described above. Shake and Zoom must report a bad mode word and continue without consuming more words.